When a user seeks while video is paused, playback sometimes stops on a picture from the old position instead of the new one. Sometimes the first picture after a seek is dropped as too late when decoding from the key picture is slow. After a seek, paused playback should always land on, and show, a picture from the sought position.

Today the video thread ends a seek when afterSeek_ is set and flushSeen_ is true. HandleVideoFlush sets flushSeen_ for any flush, so the seek can end at the wrong picture. One case is an earlier flush, such as the one from opening or from a previous seek. The other is a picture decoded from packets taken before the seek's flush. Either way the thread ends the seek on a picture of the old place and, while paused, stops before the real flush arrives. A bool cannot tell which flush it saw. So I number video flushes in the read thread with videoFlushSerial_, starting at 0 for the one at opening. The seek stores its flush number in seekFlush_ before it sets afterSeek_. HandleVideoFlush gets the serial from the packet entry and records it in flushTaken_. The seek then ends only when flushTaken_ equals seekFlush_.

The read thread also has to attach the serial to flush entries when it queues them and publish seekFlush_ before afterSeek_; I still need to check those call sites. The first picture after a seek also gets frameTimer_ reset to now, like a step's picture. Otherwise a slow decode leaves it due at the flush, and the display drops it. A test should seek twice quickly while paused and check that the picture shown belongs to the second target.